The hinge box editor does not report cut-path faults such as a slot cut twice, short segments or empty shapes, although the other generators do. Turning on the path clean-up also seems to leave the exported hinge box file as it was. The hinge box should show these faults, offer "Clean up the cut paths" as a safe fix, and, once it is on, export cleaned paths. A note should then say what was removed and offer "Keep the paths as built". Without this, a laser cuts some lines twice and nobody is warned.

The shared `cut_path_issues` sits in an anonymous namespace and is tied to the sheet-based generators. It reads `repair` and `minFeature` from `params.sheet()`, builds its fixes by editing the sheet JSON, and with repair on it gets its counts by running `writers::repair_layout` on the layout. The hinge box has its own `BoxParams`, with `repair` and `hinge.minFeature`, and its own `fix` helper. Its file also does not come from the layout polygons: `box_drawing` draws arcs, round slot ends and hinge slits. Counting repairs on the layout would therefore describe a file that is never written, and `box_drawing` cleans nothing today.

I will make `cut_path_issues` public and generic. It will take the layout, the minimum feature size, an optional pointer to the counts that were actually removed, and the two fixes to attach. A null pointer means repair is off, so faults of the three fixable kinds get the clean-up fix. A non-null pointer turns the summary into an info-level `FAB_REPAIRED` note that carries the keep fix. The sheet-JSON lambda becomes `repair_fix`, and the existing sheet caller probably needs updating to pass the sheet's `minFeature`, the counts from `repair_layout`, and two `repair_fix` values. I still need to check that caller.

For the hinge box, `box_drawing` gains an optional `RepairCounts*`. With `p.repair` on, it takes each item's new outline, slot and hinge paths, parses them back into contours, puts closed contours in `inner` and open ones in `cuts`, and runs `repair_layout` on a one-item layout. It rewrites those paths only when something was actually removed, so untouched parts keep their arcs. The cost is that a part that does get cleaned loses its arcs in that layer. Cleaning is per part and per layer, so a line repeated across two parts is probably not removed. `box_checks` calls `box_drawing` just to get the counts, then runs the checks on `a.lay`. The finding therefore stays after cleaning, but without a fix.

The test should first confirm that a default box has no `FAB_DUPLICATE_CUT`. It then duplicates a slot in both the plate and its layout item, and checks that the fault appears with the single safe fix "Clean up the cut paths", which sets `repair`, and that no note appears yet. With repair on, the drawing should have one slot fewer, `repeated` should be 1, and the fault should remain with no fixes. The note should be at info level with the exact message "Cleaned up: removed 1 line cut twice. The design itself is unchanged.", and its only fix, "Keep the paths as built", should clear `repair`.